The printing tests cover the two test queues unevenly. The A4 test records three pages and checks the print state, the abort flag, the after-print event, the cleared printer title, the page count, the paper size and where each page's texts land. The Letter test only prints one page and checks its size and a single word. A Letter job could lose pages, put text on the wrong page or skip its after-print event without any test failing. I want both queues held to the same full set of checks, with the expectations written once so they cannot drift apart again.

Today there are two tests. The A4 one selects NATALO_TEST_PRINTER_A4 and records three pages. After Print it expects psReady, no abort, afterPrint equal to 1 and an empty printer.Title(). It then reads the PDF, expects 3 pages of about 595.3 by 841.9 points, and checks "PageN" at 1500,1000 and "RightN" at 10500,20000. Only the left word has its page number checked. The Letter test selects NATALO_TEST_PRINTER_LETTER and calls GetPrinterOptions, then expects pLetter. It records one page and checks only the page count of one, the 612 by 792 size and "Right1". It never looks at the state, the abort flag, the after-print count, the title, the page count beyond one, or which page a word sits on.

The gap is duplication. The second test checks only part of what the first does. The same table-driven merge fits here as elsewhere in the suite: one test, and a small array giving each queue, its expected TPaperType and its width and height in points. The loop runs the whole sequence for each entry with a SCOPED_TRACE of the queue name, so a failure says which paper broke. Making A4 also call GetPrinterOptions and check pA4 is a gain, because it confirms the queue's default paper is picked up and not assumed.

Running two jobs in one test brings a few things to handle. The after-print handler fires once per job, so the count can no longer be checked inside the loop as 1; I check it once after the loop as 2. The fixture's title is probably what WaitForPdf uses to find the output. So I keep the test's own title, set a per-queue title as test plus "-" plus the queue name, and pass it to SetPrintJobTitle. That way the second wait cannot pick up the first job's PDF. I still need to look at whether calling Record(3) a second time starts a fresh recording rather than appending to the first. I also need to check whether SelectPrinter after an earlier print leaves any state behind that would distort the second run.

For the word positions I want the page number and the coordinates checked together for both words, not just the left one. Nested ifs inside a loop read badly, so I use a helper in the testing namespace, testing::PrintedAt(word, page, x, y). It returns a bool and tolerates a missing word, so each check is a single EXPECT_TRUE that still carries the queue trace. If ExpectAt is then unused in this file, it should go.

The merged test should pin down the following for both queues. The paper type comes from the queue. The job ends in psReady without an abort. The printer title is cleared. The PDF has three pages of the queue's size. "PageN" is at 1500,1000 and "RightN" at 10500,20000, each on page N. The after-print event fires exactly once per job, which makes two in total.